The socket client test over loopback TCP repeats setup that other engine tests also carry. It has a long list of includes and assembles the service file line by hand from string pieces. It also checks failures against bare numbers such as -220465 and -220545, which say nothing to the reader. The wanted outcome is a test that builds its service file the same way the other tests do and names the error codes it expects. That makes the test shorter, readable, and robust if the codes' values change.

Today the test pulls in gtest, the standard headers, CKesRecord, CKesSockEnd, KesTestSupport and KesWirePeer on its own, even though it already includes KesEngineHarness. Its FileServer helper joins kMulticastLine with a literal "SERVICE: Svc DOMAIN: Dom ADDRESS: ... PORT: ..." string. Its retry test expects the refused connect to return -220465 and the send while unconnected to return -220545. The server traffic and client-with-server tests are moving toward a shared harness. There is a shared RecordingServer, a Greeted helper, and a ServiceLine function in the test support that formats exactly that service line. This test should use the same pieces and not keep its own copies.

I will reduce the includes to sys/socket.h, future, the multicast and sock client headers, and KesEngineHarness. That relies on the harness transitively providing gtest, the record and sock-end types, the wire peer, and the error codes, which I should confirm by building. FileServer becomes kMulticastLine plus ServiceLine("Svc", "Dom", address, port). For that concatenation to compile, kMulticastLine must be a std::string or ServiceLine must return one. ServiceLine returns std::string, so operator+ works either way, and I can drop the explicit std::string wrapper.

For the numbers, I will expect KES_ERR_CONNECTION from KOSCConnect and KES_ERR_SEND from KOSCSendToServer. I must check that these constants are exactly -220465 and -220545, so the assertions keep their meaning. The behaviour under test does not change: a refused attempt leaves the client KES_UNCONNECTED with no server data, nothing is queued while unconnected, and the later retry still greets and keeps alive. The existing test should pass unchanged in outcome.